Tests that listen to what the default sink plays carry two separate ways of reading its monitor. The pass-through test's recorder opens its own loopback and pumps packets by hand, duplicating the sink listener. They should share one listener, so monitor handling lives in one place and both read it the same way.

The sink listener's takeQueued today takes a `wanted` count, but the only caller shown passes std::numeric_limits<std::size_t>::max(), so the cap is dead weight. Meanwhile the SinkRecorder in the pass-through test opens a PulseAudioEndpoints render endpoint, starts a loopback, and runs its own loop over nextPacketSize, getBuffer, releaseBuffer and waitForPacket, inserting zeros for silent packets. That is what the listener already does with SilentPackets::asZeros. I want the recorder to hold a SinkListener instead, so the listener needs an unbounded takeQueued and a waitForPacket that forwards to the capture when one exists. I'm not exposing the raw capture, because keeping the null check in the listener means the recorder needn't care whether a monitor opened.

Edge cases: with no capture, takeQueued returns false and waitForPacket does nothing, so the drainer thread ends at once. Before, it was never started. The recorder will count frames as samples.size() / 2 rather than from marks. A test should check that a turned-down app, lifted by liftTurnedDown, is still found in what the sink played.